In the configuration dialog, a user can type into the constants grid or the calibration grid while that grid's changes are still being saved to the database. During that time the rows cannot change, so the typed character is silently dropped. The characters typed after it are kept, and a value typed as the save finishes is stored without its first character: "12,5" ends up as "2,5". Keystrokes during a save should be refused openly, with a message that says why, so the user can type the whole value once the save is done.

Both grids, DBGridGxConstList and DBGridGxKalibr, are built without a key-press handler. While ClientDataSetSetup or ClientDataSetKalibr is applying, its rows cannot change, so the first character typed into a cell is lost without notice. Once the save comes back, later characters land in the cell as usual. The user never learns that a digit went missing. Swallowing the key can't be fixed to keep the value, because the row cannot take it. What I can do is make the refusal visible.

I'll give both grids one shared OnKeyPress handler. It picks the dataset from whichever grid sent the key. If that dataset is Applying(), it zeroes the key and shows a warning box saying the value can be entered once the save finishes. Only characters are refused, backspace among them. Control keys below 32 are left to the grid, because they move or close the editor and must keep working.

A read-only column, such as the constants' description, takes no value in the first place, so it gets no message. I check the selected index against the column count before reading ReadOnly(), in case the index is out of range. The handler needs a declaration in the form's header.

The test should cover both grids. The constants grid saves by leaving the row, and the calibration grid saves through the Save button. The test holds the connection so the save stays in flight, types a character, and expects exactly one message box with the dataset still in browse. After the save returns, it types "12,5" and expects 12.5 to be stored, with no further box.